Ctrl+V should paste a picture into the dialog. Today a person who copies a picture in a browser or image editor has to save it to a file and then open it with Open Image. Ctrl+V pressed outside the text fields should open the clipboard picture the same way Open Image opens a file: the picture, the size fields and the rest. If the clipboard holds a damaged picture or only text, the dialog should say so once and keep the current picture. Inside a text field, Ctrl+V must still paste text as it does everywhere else.

The dialog already opens pictures from a file through Open Image, and dropped files are being routed down that same path. The clipboard is the missing source. A picture copied from another program on GTK usually arrives as image/png bytes. I expect the dialog to grow a Ctrl+V path that reads those bytes, decodes them, and hands the result to the same loading code, so the size fields, thumbnail and cutoffs reset exactly as they do for a file. I still need to check how the dialog catches the key today, probably in a char hook or an accelerator table, before I decide where this goes.

The hard part is the shortcut. Ctrl+V inside a text field is the ordinary text paste and must stay that way. If I grab the key at dialog level for every focus, typing a number into the width field by paste stops working. So the dialog's handler should act only when the focus is not in one of its text controls and let the event go on otherwise. A global accelerator would take the key even inside fields, so I want the focus test instead.

For the clipboard format I read image/png as raw bytes, not wxBitmapDataObject. That format is what browsers and editors offer, and decoding it through wxImage gives the same pixels as opening the saved file. Pixel equality is then something a test can check directly. When there is no picture format, the message should say there is no picture. When the bytes fail to decode, the message should name the format it tried, "picture pasted as image/png", so the person knows what was on the clipboard. In both cases the current picture stays and exactly one message appears.

The test has to use real key presses. Calling the handler directly proves nothing about focus routing, so it belongs with the other real-input tests and uses wxUIActionSimulator's Char with wxMOD_CONTROL. I fill the clipboard the way other programs do: a wxCustomDataObject with wxDataFormat("image/png") carrying the bytes of a 30×20 PNG I write to the folder first, and a wxTextDataObject for the text case. The clipboard is held through wxClipboardLocker. The test needs wx/clipbrd.h, and std::function for a small table of refused clipboards, so functional comes in too.

The test should pin down several things. First, with the button 1010 focused, Ctrl+V yields a 30×20 picture whose RGB bytes match the source. Field 1056 reads "60", field 1058 reads "40.000000", and nothing is logged. Next, half a PNG and plain text "12" each produce exactly one message, containing "picture pasted as image/png" and "no picture" respectively. Each time the picture stays 30×20. I wait for a message to appear and then settle, so a late second message would still be counted. Finally, "77" goes on the clipboard, I click into the width field, select all and press Ctrl+V. The field must read "77", the picture must be unchanged, and the log must be empty. That proves the text paste was not swallowed and did not also try a picture paste.

The test is skipped when delegated() is true, like the others here that run again in a child display. The focus waits go through runUntil so a slow window manager does not make the test flaky. Whether the size fields' own change handlers fire on the pasted "77" is outside what this test asserts. I only check the text and that the picture stays the same.